The wendle BLE plug-in gets its handler cell passed straight into each command body, and it keeps its own private command table apart from the program's shared dispatch. Plug-in commands should be read and dispatched the way the program's own commands are. The handler should come from what the plug-in's setup registers on the application. If setup has not run, every command should still answer cleanly with "Handler not initialized" and never hang or crash.

Today each command body gets a Call that holds a `const HandlerCell&`. Routing goes through a private `kRows` array with `find_row`, and each row is either `in_place` or `task`. Because of that, the plug-in parses arguments and finds commands separately from the shared dispatch in lib/dispatch.hpp. I want the cell to be managed on the AppHandle by the plug-in's setup. `Call::handler()` will fetch it with `app.state<ManagedCell>()` and return nullptr when the state or its function is empty. Argument rules will reuse `kCommandArgRules`. Rows become templated handlers, and an in-place handler rethrows `CommandError` so the dispatcher answers the text for it. I'm not keeping the cell as a constructor argument because then the plug-in would still need a second path for state the app already manages.

In the test fixture, Page now has to call `plugin_.setup(app_)`. The old count check on `wendle_command_names()` is dropped. Instead a loop over `wendle_commands()` checks that every row routes and returns some answer. That loop still runs in the empty-cell test, so it covers the "Handler not initialized" path as well. I'm also adding a test that builds the plugin, never calls setup, routes `stop_scan`, and waits up to five seconds on a promise for the "Handler not initialized" error. The key thing to pin down is that a missing managed state is handled the same way as an empty cell.